The shared library's export test only covers the utility layer: the locale and character functions and their tables. The library is now also supposed to export the synthesis C interface, meaning the TvxServer_* entry points plus the pServer object and the gThreadLock lock that go with them. The test should hold the library to exactly that combined set. The synthesis internals, such as the voice table and the _TvxServer symbol, must stay hidden. That way clients can link against the synthesis interface without the library leaking implementation details.

The test today reads the library's dynamic symbol table through DefinedDynamicSymbols on TVXSERVER_LIBRARY_PATH. It requires the defined names to match kExported exactly, and kExported lists only the utility layer's functions and tables, ending with the LOCALE_* group. It also checks that a few internal helpers and tables are absent: the lowercase-pair and char-type tables, the language and country name tables, TvxLookUpPair, TvxNextCharacter and gSupportedLocales. Once the library exports the synthesis client, this exact-match test would fail, because it would see extra names. It also would not catch a missing synthesis entry point.

I'll extend kExported with the synthesis symbols: pServer, gThreadLock, Initialize/Finalize, GetSamplingRate, the setters for language, voice, config, QOS level, QOS timeout and speech speed, CheckVoiceAvailable, SynthesizeStart, GetSynthesizedData and Stop. I'll keep the exact-equality check instead of switching to a subset check, since the point is that nothing beyond the intended interface leaks. I'll also rename the test so its name states the broader contract, and update the file's opening comment to match.

The hidden list gains kVoiceTable and _TvxServer, which are synthesis internals that probably sit close to the exported symbols and could easily end up visible by mistake. The library's export map or visibility settings still need a look, to confirm that these exact names are exported and the internals are not. The test then pins down both directions: every listed synthesis and utility symbol is defined, nothing else is, and the named internals are absent.